The digital-silence gate wraps a decoder but passes on only `process`. The decoder interface now lets a caller `listen` to audio, taking it in without searching it. Wrapped in the gate, that falls back to "cannot listen". The gate should forward listening and gate that audio exactly as it gates processed audio.

Right now `DigitalSilenceGate::process` does two things in one body. When the inner decoder is not in speech, it measures the digital-silence prefix and records the drop in `dropped_` and `drops_`. It returns true if the whole block was dropped, and otherwise advances `passed_` and then hands the rest to `inner_->process`. A wrapped decoder that supports `listen` therefore loses that ability behind the gate, because the base class returns false for both `listens` and `listen`. If listened audio bypassed the gate, the drop bookkeeping would also fall out of step with what the caller later replays through `process` after a restart.

I'll move the bookkeeping into a private `gate` that returns how many leading samples it dropped. `process` and `listen` then each call `gate` and forward the remainder to the matching inner method. Both return true when everything was dropped, as before. `listens` simply asks the inner decoder. Since `restartUtterance` already says the audio given again is gated again, the counts stay consistent. A test should check two things: listened blocks drop leading digital silence just as processed ones do, and a block that is all silence returns true without reaching the inner decoder.